The protocol tests leave several behaviours of the daemon unchecked. Clearing the log writes a log line, but nothing checks that it names the command the clear stands for. The path request is tested against traversal, bare "/", an over-long value and missing parents. It is not tested against a root that fits on its own but leaves no room for the settings file beside it. It is also not tested against storage roots such as "/storage/emulated/0/" and "/sdcard". A refused root must not leave a folder behind. The reboot-restart test is also unreliable and needs to be made dependable.

In ClearLogEmptiesTheTreeButKeepsTheSettings the test already checks that the log folders come back and that log_config.json keeps its out_date. It does not look at what the daemon logs. I want it to wait for a line reading clear_cmd=rm -rf '<root>'!(log_config.json). That string pins both the quoting of the root and the rule that the settings file is spared. waitForLog fits here, since the line may be written after the reply arrives.

For PathAcceptsOnlySafeRoots, the existing tooLong case has 58 'p' characters after "/data/". That exercises the root limit and nothing else. I want a second root, "/data/" followed by 45 's' and a trailing slash. It is meant to pass the root check but to fail once log_config.json is appended to it. The value should be refused with 1, and the root must stay "/data/more/". I also want to assert that no directory by that name exists afterwards. If the daemon creates the folder before it checks the settings path, this catches it. That ordering in the path handler probably needs a look. "/storage/emulated/0/" and "/sdcard" join the table as refused roots. The table keeps the one-serial-per-case loop and the -4 greeting check, so every new entry is covered without extra plumbing.

The restart test is the subtle one. The start request gets its reply before its routine runs. As a result, the routine's own logcat calls, including the buffer clear, can land after killDaemon and clearCalls. They then look like calls the restarted daemon made, and the assertion that a restart keeps the buffers becomes racy. Before killing the daemon, I wait up to ten seconds for a logcat call that has arguments and does not end in "-c". That call is probably the collector launch, which comes after the clear. Once it appears, the start's calls are all recorded, and clearCalls leaves only the restart's. Polling the recorded calls is better than a fixed sleep because it does not depend on machine speed.

Elsewhere, update_log_config skips the rewrite when the key already holds the value. Stops and repeated starts then no longer rewrite the settings file each time. That deserves its own test, comparing inode numbers before and after. The racing start/stop test also becomes a deterministic five-connection pattern, replacing random threads.